The per-item list test in the touch gesture suite repeats the same drag call five times word for word. That repetition makes the test harder to read and easy to get wrong when edited. It should say "drag five times" once, and keep the same behaviour and checks.

Today PerItemListDraggedToItsEndStaysAtTheLastRowInItsOwnMode builds a 40-row list in ScrollPerItem mode. It then calls Drag on the viewport five separate times, each from {100, 190} by {0, -180}. After that it checks three things: the mode is still ScrollPerItem, the vertical scroll bar sits at its maximum, and row 39's visual rect lies wholly inside the viewport. The five identical lines carry no extra meaning. They are easy to miscount, and changing the count or the offset means editing each line.

I'll use a plain for loop that runs Drag five times. The call sequence stays exactly the same, so the test pins down the same behaviour as before and all three assertions stay untouched. I'm not making the count a named constant or adding a helper, because nothing else probably shares it. Other gesture test and include tidying is happening nearby, but this test needs nothing from it.